When GotoFrame2 carries a scene bias, the emitted call is built as frame + bias. If the frame is held as a text, such as a variable or a string literal, + joins the two as strings instead of adding them, so the output jumps to the wrong frame. The bias should always be added to the frame as a number.

Right now, when flag bit 2 is set, ExecAction writes the popped frame through Operand at additive precedence and appends " + " and the U16 bias read from the stream. A frame from a variable or a string like "4" then reads as string concatenation, not as the number the bias is meant to be added to. The bias counts the frames of the scenes before, so it only makes sense numerically. I want to route the frame through AsNumber before Operand, which probably wraps non-numeric values in Number(...) and probably folds a numeric string literal to its number. Quoting or parenthesising alone would not change the + semantics.

The branch without the bias keeps using Whole(frame) as it does now. A test should pin both cases. A variable frame with play (flags 3) should give gotoAndPlay(Number(n) + 5). A string "4" with stop (flags 2) should give gotoAndStop(4 + 5), with no redundant Number wrapper.